Two places in the trash code, the emptier's orphan-record sweep and the trash-name learner, each check for the ".trashinfo" suffix and strip it to get the item's name. The copies could drift apart and disagree about what counts as a record. The rule should live in one place with the other record-format helpers.

Right now Emptier::remove_orphan_records walks the info directory and keeps only names longer than kRecordSuffix that end with it. It strips the suffix to get the item name, then stats that name under trash.files with AT_SYMLINK_NOFOLLOW, skipping it unless the result is ENOENT. TrashNames::learn uses the same test and strip, written slightly differently with remove_suffix. The bare ".trashinfo" entry is rejected in both because of the strict <= comparison. I want that to stay true, so neither place ever treats an empty item name as valid.

I'll put a single item_of_record function next to deletion_date and trash_info in the trash record module. It returns false for non-records and hands back a view into the entry. That makes the local kRecordSuffix in this file unneeded, so I'll drop it. The returned view points into the reader's buffer, so I still copy it into a std::string before calling fstatat. I also need to check whether anything else still refers to the suffix constants. A test should cover item_of_record with the bare suffix, a plain name without the suffix, a name where the suffix appears mid-string, and a normal "foo.trashinfo" giving "foo".